A host can write any value to one of Brennix's on/off parameters, for example 0.28, which means off. When it later restores a saved state, it should read back exactly 0 or 1, matching what the state holds, not the stray value it wrote in between. I need a test against the built VST3, loaded the way a DAW loads it, that checks this for every on/off parameter. The test should run in both directions: state saved as off with 0.28 written afterwards, and state saved as on with 0.72 written afterwards.

The file loads the built bundle through the framework's VST3 hosting classes and already covers state behaviour, such as damaged state leaving the instance as it was. Nothing here checks on/off parameters. The case I care about is a host writing a non-canonical value like 0.28 between a save and a restore. The state tree probably leaves a parameter alone when its on/off state does not change, so a raw stored 0.28 would survive the restore and the host would read a value the state does not hold. The processor side is getting a bool parameter whose getValue snaps to 0 or 1. This test proves the fix holds through the real plug-in boundary and not just in-process.

To find the toggles on the hosted instance, I build a local BrennixAudioProcessor and walk getNumSynthParameters and getSynthParameter. I keep the ones that are AudioParameterBool and look up each hosted counterpart by its display name through the existing findParameter helper. That needs the processor header included. Asserting each lookup succeeds, with the parameter ID in the message, makes a missing name obvious. I also assert there are exactly 13, so a new or lost toggle is noticed rather than silently skipped.

For each case I set all toggles to the stored value, get the state, write the off-canonical value to all of them, then restore. Afterwards every toggle must read back the stored value exactly, using EXPECT_EQ and not a tolerance, because exactness is the point. The failure message carries the name and the written value. 0.28 and 0.72 stay on the same side of one half as 0 and 1 respectively, so the on/off state is unchanged across the restore, which is exactly the path where a stale raw value would leak.